The parse-text-tab test file keeps its shared constants, such as the six-row tab sample and the bass tunings, in a plain anonymous namespace. When it is compiled in one translation unit with other test sources, those names can collide. I want the file's helpers isolated so it builds cleanly in that setup, with no renaming and no change to test behaviour.

Right now everything in the file, including kSixRows, kBassTuning4 and the parameterized suite instantiated with INSTANTIATE_TEST_SUITE_P, sits directly in one unnamed namespace. An unnamed namespace is only unique per translation unit. If several test sources are merged into one unit, probably by a unity or jumbo style build, their unnamed namespaces become the same scope, and common names like kSixRows can clash with helpers in sibling test files. I could prefix every constant and helper instead, but that touches every use and still relies on nobody else picking the same prefix.

Wrapping the contents in a namespace named after the file, parse_text_tab_test, gives each file its own scope. I keep the outer unnamed namespace and add another unnamed one inside, so everything stays internal and unused-symbol warnings behave as before. The gtest macros work inside nested namespaces, and test names do not include the namespace, so the reported suite names should not change. Whether other test files need the same treatment still needs a look. The check that matters is that the merged build compiles and every case here is still found and passes.